The enemy classes mix Spanish and English names. The TBase10 arm header still uses Spanish for its constructor parameters, its placement and per-class movement overrides, its shooting helper and several parameter names. Other enemy classes are already moving to English for those same names. Rename the TBase10 and TBase10aux declarations to English so the codebase reads consistently and overrides line up with their renamed base-class virtuals. Behaviour must not change, and the state fields other code touches keep their current names.

TBase10 declares Colocar and MoverClase as overrides, plus a private Disparar(objetivo). Its constructor takes evento, capsula and segmentos. TBase10aux takes duenyo, punta and imagen. Other enemies are being renamed in the same sweep. TBase9 and TEnemigo8 now override Place and MoveClass, so the base classes probably declare those virtuals too. If this header keeps Colocar and MoverClase with override, it stops compiling. Renaming it is required, not just cosmetic.

I rename the overrides to Place and MoveClass, Disparar to Shoot with a target parameter, and the constructor parameters to event, capsule, segments, owner, tip and image. I also rename the golpes parameter of TakeReportedValue to hits and update the doc comment that mentions segments. Members like Brazo, Espejo and Duenyo, and inherited names like Morir and variante, stay as they are. The ShownState override still returns Brazo.size(). Other code reads Duenyo and Brazo, for example in the aux destructor, so renaming them is a wider change for another pass.

The source file has to follow: new definition names, and the renamed locals and constants such as kSegmentEnergy and kMaxSegments. I also need to check any call to Shoot inside MoveClass. The friend declaration for TBase10aux stays. No logic changes. The test should confirm the build still compiles with every override matching its base, and that existing arm behaviour is unchanged. That covers the segment count clamped to the limit, the tip-only arm when fewer than one segment is requested, and ShownState reporting the arm length.